The demo game does not yet show the engine's effect and picture databases at work. Where the hero's shot hits, nothing plays. As the hills stage starts, nothing greets the player with the stage name or the controls. I want the demo game to carry a sparkle effect that plays where shots hit, and a name board for the hills stage. The demo's content also has to be reachable from tests, so a trace test can play the whole demo game, with its databases, rather than a bare stage plan.

Right now DemoContent sits inside the anonymous namespace. It builds the cGameContent, setting the title, the system sounds, the coin sound and the song, and only WriteDemoGame calls it. The effect and picture databases are left empty. The stage code is going to refer to effect entry kDemoSparkleEffect and picture entry kDemoHillsSignPicture, through the hero's shot and the greeting flow. So the game content has to define those entries, or the references point at nothing.

In the content builder I fill effect entry kDemoSparkleEffect. I give it the name "Sparkle", the file kDemoSparklePath, width and height of kDemoSparkleSize, and kDemoSparkleFrames frames, with frame i showing pattern i. I also name picture entry kDemoHillsSignPicture "Hills board" and point it at kDemoHillsSignPath. Both files come from DrawDemoPictures, so the paths must match the constants exactly.

I could have had tests rebuild the content by reading back what WriteDemoGame writes. Exposing the builder is simpler. I move it out of the anonymous namespace, rename it DemoGameContent, and declare it in the demo game header. The closing of the namespace moves above the function, so WriteBytes and the other helpers stay file-local. WriteDemoGame then calls the new name.

The frame vector is sized with assign before the loop, and the loop indexes it with a cast to size_t, so the int constant and the vector index agree. The character trace test should now go through PlayGame(DemoGameContent(), ...) with the first stage's name, so the hero's greeting flow and the hit effect resolve against real database entries. Its existing checks should still hold with the greeting running, though that probably needs confirming when it is run.